Several pages that export CSV each carry their own copy of the quoting helper, and the copies disagree. The frame log's version leaves a field with a line break unquoted, so an outcome detail containing a newline would break the row. The CSV quoting and the save-to-file logic should behave the same everywhere, with one shared place to fix them.

Right now ProfileView and FrameLog each define a private csvField in an anonymous namespace. ProfileView's quotes a field when it contains a comma, a double quote or a newline. FrameLog's checks only comma and quote, so a newline in an outcome detail would split a CSV row. EnergyPage::SaveCsv and FrameMonitor::Save also repeat the same QSaveFile, UTF-8 QTextStream and commit sequence, with the same error message. I'm moving all of this into platform/TextFiles. It gets a public CsvField that keeps ProfileView's stricter rule, and a WriteTextFile that takes the path and a writer callback. Each page then just calls these, and the duplicated csvField copies, QSaveFile includes and the dateWords helper go away (ClearingWords probably takes over that job and needs a look).

Every place that writes CSV has to include the new header. The tests also copy a SaveTo guard, which should move into the shared test helpers. The tests should pin down that fields with a comma, a quote or a newline get quoted, that embedded quotes are doubled, and that a failed save still shows the message and leaves any earlier file whole.